Some preview tests set the process time zone to UTC and never put it back. This can change the results of any test that runs after them in the same binary. The time-zone handling and the code that finds a folder by its label path are also copied into several test files. Each test should restore the time zone it found, and the shared steps should live in one place.

Right now PreviewWorkerTest::SetUp calls EngineFrameTest::SetUp, then sets TZ to "UTC0" and calls tzset. Nothing undoes this, so every later test inherits UTC. The preview-rows tests already have a local RAII class that saves TZ, sets it, and restores or unsets it on destruction. I'll move that into a shared support header and use it here as a member initialised to "UTC0". This lets me drop the SetUp override. One difference: the zone is now set when the fixture is constructed, before the base SetUp runs, not after it. That should be harmless, but it needs a look if the base setup formats times. On destruction, after TearDown, the helper must unset TZ when there was none before, not set it to an empty string. The rows tests then switch to the shared class.

Listed, like PreviewPicture, walks the folder tree label by label with GetChildItem and GetNextSiblingItem. I'll call a shared fixture helper that returns the node or nullptr. Listed keeps returning -1 on a miss. I still need to check that the helper reports which label was missing, as the old EXPECT did. A useful test is one that checks TZ after a UTC-forcing test has finished.